Every new measuring point comes out looking alike unless someone changes its colour by hand, so with several probes in a tank it is hard to tell on the water and in the plot which curve belongs to which point. Each new probe should get a colour that no other probe in the tank has yet, whichever way it is inserted. A colour freed by deleting a probe should be the next one used. The offered colours should also stay distinguishable for people with red-green or blue-yellow colour weakness. Finally, the probe box should say when the probe lies outside the tank.

Today a probe is built with the plain TObjekt constructor and only its kind and name. Nothing picks a colour, so it keeps whatever TMesspunkt starts with. kProbeColours only feeds the box's colour choice. Its entries (Magenta, Rot, Grün and so on) include pairs that colour-blind readers confuse. I am replacing the palette with Okabe and Ito's set, ordered so the first entries read well on the water and on the white plot. Black stays lifted to 0x202020 so the marker's fill still shows inside its black rim.

For the choice I add nextProbeColour(tank). It walks the object list from index 1, probably because entry 0 is not an insertable object; that needs a check. It counts how many probes use each palette colour and returns the entry with the fewest uses. std::min_element returns the first minimum, so the first free colour wins while one exists. Once all eight are taken, it falls back to the least-used colour rather than failing. A probe whose colour is not in the palette, for example one read from a file, simply counts against nothing. Deleting a probe frees its colour, which is then chosen again because it comes earliest. I call this from a new ObjectEditor::newObject, which insertObject uses instead of constructing the object itself. The flat view's "Messpunkt hier einfügen" menu should go through the same path so both ways agree; that still needs a look.

A test inserts two probes through the editor and a third through the context menu. It checks that all three colours differ and that the box's combo offers each one. It then deletes "Messpunkt 2" and expects the next insert to take its colour back.

Separately, the probe box gets the shared outside hint with the subject "Der Messpunkt". It sits in a row under the name, as in the wall box, so no other control moves when it shows.